When I add an item from the command line to a strong document that already holds titles differing only in case (say "Mail", "MAIL", "mail"), the saved document probably ends up with a different order among those equal titles than the same insert made through the app's insert dialog. The command-line add should give exactly the order the in-app insert gives, with the new item placed before its case-equal titles, and it must keep the document's strong cost settings. This matters so the two tools write the same document.

Today `ItemTable::Sort` orders records by their title prefix and breaks any tie with `ShownLess`. That suits display, but it probably does not match the list's own insert order among case-equal titles, so a document that goes through the command-line add can differ from one edited in the app. Separately, `Loader::Apply` copies `header.StrongCosts` into the list unconditionally. A classic file names no costs, so that wipes the costs the list held. I want to check whether the add path depends on that too.

I would rather not change `ShownLess`, because the display still needs shown order. Instead `Sort` takes an order mode. `kShown` keeps today's behaviour. The other mode compares with `TitleLess` and, among equal titles, puts the higher record index first, which places the newer item ahead of its equals. I still need to confirm that this yields the list's order for the existing equal titles as well, and every caller of `Sort` has to pass a mode. `Apply` should take the header's costs only when the format is `kStrong`. Burning the prefix keys belongs in the `Loader` destructor, so they are cleared whether or not the read succeeds.

The test builds a strong list through `TPassList` (so it needs core/pass_list.h) with costs {1, 8, 1} and the titles Mail, zed, MAIL, mail, Alpha, then saves it. It adds "maIL" in memory and runs `kvl add` on the file. After reopening, it compares every title position against the in-memory list and checks that `memoryKiB` is still 8.